Reading a file with a size limit can hang for good. The reader checks that the path names a regular file and only then opens it. If the path is swapped for a named pipe between the check and the open, the open waits for a writer that may never come, and the calling thread is stuck. The reader should judge the file it actually opened, and never block while opening. It should keep the current behaviour: only regular files are read, the size limit is kept even if the file grows, and failures return false rather than throwing.

Today ReadBounded takes a std::filesystem path. It asks is_regular_file and file_size, then opens a std::ifstream on the same path and reads it in growing chunks. The chunks are capped at maxSize plus one byte, so a file of exactly maxSize bytes can be told apart from a longer one. The size and type checks answer for whatever the path named at that moment, not for what the stream later opens. If the path becomes a FIFO in between, the ifstream open blocks until some writer appears. Nothing bounds that wait, so the size limit gives no protection against a reader that never returns.

The fix is to open first and judge what was opened. I open the path with O_RDONLY and O_NONBLOCK, so opening a pipe returns at once instead of waiting. I then fstat that descriptor and reject anything that is not S_ISREG, and compare st_size against maxSize. I also add O_CLOEXEC, so the descriptor is not inherited by programs started with exec, and O_NOCTTY, so a terminal opened by mistake does not become the controlling one. O_NONBLOCK changes nothing when reading a regular file. Keeping std::filesystem and std::ifstream is not an option: the stream cannot be opened without blocking, and it gives no handle to stat, so the check-then-open gap would remain. Working at the descriptor level is the smallest way to close it.

With a raw descriptor I need cleanup on every exit, including a std::bad_alloc from the buffer resize. I will use a small non-copyable wrapper that closes the descriptor in its destructor. The read step becomes a helper that retries when read fails with EINTR and reports any other failure as false. The loop then treats zero bytes as end of file and adds the bytes read to filled. The growth-and-cap logic in the loop stays as it is. The check against maxSize before reading still applies, and the one-byte-over cap still catches a file that grew after fstat.

In ReadRegularFile I pass path.c_str() directly instead of building a path with u8path. Constructing the path can no longer throw, so the catch only has to cover a file too large for memory, and its comment should say only that. I still need to check whether that function already rejects a string with an embedded NUL. If it does not, c_str would quietly cut the path short.

Tests should cover these cases. A named pipe must make the reader return false promptly rather than hang. A directory must be rejected. A regular file of exactly maxSize bytes must be read whole, and one of maxSize plus one bytes must be refused. Ideally, a test that replaces a regular file with a FIFO under the same name, run against the open, would confirm the reader never blocks.